Host code and tests still reach table record names and linetype comments through convenience accessors that return strings directly, rather than through the public SDK calling forms. We want them to use only the SDK-shaped interface, so the headers can match what plug-ins are written against.

The linetype test helper builds its result vector from rec->name(), rec->comments() and the pattern length. Both string accessors are value-returning shortcuts, probably not part of the SDK surface we want records to expose. The same name() shortcut appears in the editor variable lookup, the selection filter, entity record naming, the DXF writer and reader, the database insert copier and the table tests. So the shortcuts can only be dropped once every caller has moved off them. I'll put one host-side helper, zrxhost::recordName, in db/record_name.h and route all name lookups through it. That keeps callers from each repeating the out-parameter and ownership handling.

Comments are read only here, so I'll use the comments(const char*&) out-parameter form inline. I'll start the pointer as an empty string so the vector still gets a valid value if nothing is written. The test should still check name, comments, pattern length and each dash length, unchanged.